Several sources and tests have drifted from the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch: hand-padded point lists in the pointing-line tests, trailing comments that no longer line up, and signatures and calls wrapped at the wrong width. That noise hides real edits in later reviews and keeps any automated format check from passing. The wanted outcome is a tree that the formatter leaves alone, with every file in its canonical form and no change in behaviour or in the values the tests check.

In the PointingLineView tests, the `expected` vectors of QPointF are laid out in columns padded by hand. Some entries carry extra spaces, such as after `{1.5, 8.5},` or `{18.5, 0},`, that the formatter's own alignment would not produce. In `LineIsOneDevicePixelWide`, a single `EXPECT_DOUBLE_EQ` sits under an unbraced `if`. In `NotchIsDrawnAtTheBottomAndTheStripIsFilled`, the first trailing comment is not aligned with the three below it. None of this is wrong at run time, but the formatter disagrees with all of it. The same holds in the other files: a `QObject::connect` and `customContinueButtonTitle` are split even though they fit within the column limit, while `rowIconFile`'s signature, the `std::equal` return in `isInApplicationsFolder`, `presentStepViewController` and a `SetupAssistantCoordinator::make` call overrun it or are wrapped differently from what the formatter wants.

I could patch each spot by hand, but that only moves the drift around. The reliable fix is to run the project's formatter, probably driven by a config file in the repository, over the affected files and accept its output as it is. That way a later run of the tool is a no-op. For the `if` around the gtest assertion, I'll follow the brace style the formatter or project style enforces. It also reads better with an assertion macro, which expands to its own if/else, so I'm happy to brace it rather than fight the rule.

The main thing to be careful about is that nothing semantic moves. Every point in the `expected` vectors must keep the same values in the same order. The pixel checks (`at(10, 9)`, `at(19, 150)` and the rest) must keep their coordinates and colours. The `QT_SCALE_FACTOR == "2"` condition must keep exactly the same check inside it. In the other files, the lambda, the `std::equal` range and the coordinator arguments must stay untouched, only rewrapped.

No new test is needed. The existing PointingLineView and SetupAssistantCoordinator tests should pass exactly as before, since only whitespace and bracing differ. The real check is that running the formatter again over these files produces no further changes.